Loading a texture or font today has a few weak spots. A texture file is decoded in full, whatever its format or pixel size, before anyone learns it can never become a texture, so one huge or wrong image costs the player a lot of memory for nothing. Only PNG textures should be accepted, and an oversized one should be refused up front with a message giving its size and the largest allowed. Also, the file that is checked should be the file that is read. Any skipped candidates should be reported. Names in messages should be shown in printable form.

Today LoadTexture and LoadFont ask ResolveAsset for a path. It checks a candidate with stat and a trial fopen, closes it, and hands back only the string. Later, LoadTextureFile calls IMG_Load on that path and ReadWholeFile calls fopen on it again. So the file that passed the check is not necessarily the one that gets read. When a candidate is skipped, the caller learns only "no such file here or beside the executable", with no reason. IMG_Load also takes any format SDL_image knows and decodes all of its pixels before PrepareSurface or the renderer can turn it down. Every report also prints the game's name for the file exactly as given, whatever bytes it holds.

I want the loaders to work on an opened file rather than a path. The other side of this is OpenAsset and OpenRegularFile, which return an AssetFile wrapping an SDL_RWops along with the path it came from, plus notes on anything they passed over. LoadTextureFile and ReadWholeFile will take that AssetFile. ReadWholeFile keeps its rule of reading at most limit + 1 bytes and refusing anything longer. SDL_RWread can return short counts, so I will loop until it returns 0. To tell a read error from end of file, I clear the SDL error first, and treat a short read with an error now set as a failure, putting SDL's text into the reason. If the file was found but something was passed over on the way, LoadTexture and LoadFont report the notes as "passed over" and still go on loading.

For textures, I could decode first and compare surface sizes afterwards, but by then the memory is already spent. A PNG states its size in its first 24 bytes: the 8-byte signature, an IHDR length that must be 13, the "IHDR" tag, then the width and height as big-endian 32-bit values. CheckPngHeader will be a free function that returns an empty string when all is well and a reason otherwise. It refuses short input, a bad signature, a missing IHDR, a width or height of 0 or above 0x7FFFFFFF, and anything larger than the limit. After the header check passes, I seek back to offset 0 and decode with IMG_LoadPNG_RW, so only PNG is ever decoded. If the seek fails, SDL's error becomes the reason.

The limit comes from SetRenderer, which moves out of the header. It starts both sides at kMaxTextureSide, which is 4096. It then lowers each side to the renderer's max_texture_width or max_texture_height when SDL_GetRendererInfo succeeds and reports a value above 0, since 0 means the renderer names no limit. ExecutableDir now explains its failure, so a small ExeDir() helper caches both the folder and exeDirWhy_, and OpenAsset receives that reason.

A font's page should not be searched for the way the description was. It belongs beside the description file, so I open exactly that path with OpenRegularFile and report its reason if it fails. Every name in a message goes through Printable, and that includes the page name taken from the font file. The shown strings are built once and reused in each Report. The error path that pops the page texture when the glyphs do not fit stays as it is.

CheckPngHeader is the piece a test can pin down exactly. The cases are fewer than 24 bytes, a wrong signature, an IHDR length other than 13, a zero width or height, a value of 0x80000000, a side one over the limit, and a side exactly at the limit, which must pass. It is also worth testing that a file with a good header reaches decoding after the seek, and that ReadWholeFile refuses a file of limit + 1 bytes but accepts one of exactly limit bytes.